The test helper that builds the fullest possible bench always fills the wire table to its limit. That leaves no way to get a bench packed with 198 two-terminal parts that still has room for one or a few more wires. Tests that draw a wire on a crowded bench, or step back and forth over that drawing, need such a bench. The helper should accept how many wires to stop at. Called with no argument, it should still fill the whole table.

Today BuildFullestBench checks WIRE_SLOTS in three places. It adds school stations while CountWires plus 21 fits under it. It pairs a digital voltmeter with each fixed resistor while two more wires fit. Finally it lays second wires beside drawn ones until the count reaches it. The element target of 198 and the cap of 49 rheostats are separate limits. To get a nearly full bench I could build the full one and then delete wires. That would run the delete path inside a fixture and leave gaps or shifted indexes in the wire table, which the tests did not ask for. Making the limit a parameter that defaults to WIRE_SLOTS keeps every existing caller's bench exactly as it is. A caller can then ask for, say, one fewer wire.

The new parameter, which I'll call `wires`, has to replace WIRE_SLOTS in all three checks. Otherwise the stations or the voltmeter pass could overshoot it before the last loop even starts. With a smaller limit, fewer stations or voltmeter pairs fit. The part count is still topped up to 198 with fixed resistors that have no wire, as the comment already describes. The last loop does nothing if the earlier passes already reached the limit. The comment should say the limit counts hidden links, since CountWires is what gets compared. A test should pin three things. The bench ends with 198 parts and CountWires equal to the requested number. The default call still gives 500. With one slot left, drawing a wire succeeds, and drawing another is then refused.